A scheduled or recurring job keeps running under the submitting user's name even after that user is deactivated, or after their rights or data scope stop covering the job. Each run should instead be judged against the user's rights as they stand at the time of the run. A job the user may no longer run should fail that run with a message saying so, and its module should never start.

Today runOne claims a due run, loads the stored conditions with storedConditions, and goes straight on to catchUp and the package folders and module launch. The submission check is probably applied only when a job is submitted, so later runs inherit whatever rights the user had then. I will add a check of the current rights right after the conditions are loaded and before catchUp. That way a refused run does no catch-up work and never starts the module. I want to reuse readJobConditions and checkSubmission from submission_rights rather than write a second, drifting rule set. I will run them in a read-only transaction on a connection taken from the job's own database through m_context->pool().acquire. I also need to declare the new private method in the header and include the Variant header there.

For errors, a DbError should pass through unchanged, since it means the database failed, not that the user was refused. Any other exception becomes RunRefused with the text "the job may no longer run:" followed by the reason. This assumes runOne already turns RunRefused into a failed run carrying that message, which needs a look. The test should store a held job for user 796, deactivate the user, and queue it. It should then expect the request to be failed, the run message to contain "may no longer run", and no recorded module runs. Moving the held-job setup into a helper lets the two-server test share it.